If a scan start fails partway through, after the motor has already been told to run, the scanner is left in a bad state. A calibration that does not fit the pipeline is one way this happens. The motor keeps turning and the LEDs stay at scan level. The driver does not report that it is scanning, so no normal stop ever comes. Such a failed start should put the hardware back to idle and close out the session log. It should still surface the original error to the caller. The next scan start should then work normally.

Today StartScan sends the motor start command (0xA0 on picm) and then does a chain of things that can throw. It sets the LED level, takes the ring handle and builds the CcdPipeline. That includes LoadCalibration from the stored flat and dark frames. It then wires the pipeline's events, creates the bulk pipe and ScanRingBuffer, starts the drain, writes register 0x82 and issues the DX scan start (0x91 on picl). Only after all of that does it set scanning_ to 1. Any exception in that stretch leaves scanning_ at 0 with the motor running and the LEDs lit. The ring may also be draining and sessionLog_ may still be open. A calibration whose flat frames don't match the pipeline is an easy way to hit it, since LoadCalibration probably rejects it with std::invalid_argument.

Calling StopScan from the failure path looks tempting, but StopScan is built for a scan that counts as started. It probably keys off scanning_ and may report the end of a scan to listeners, which would be wrong for a scan that never began. I could also spread RAII guards over each resource, but the order matters here: stop the drain, halt the scan, stop the motor, then drop the ring, pipeline and LEDs. One explicit rollback step reads more plainly. So I wrap everything after the motor start in a try block. The catch calls a new noexcept AbandonStart(log) and rethrows. scanning_ stays unset because its store sits after the block.

AbandonStart stops ring_ only if it exists, since the failure may come before the ring is created. It then sends the stop commands: 0x80 on picl, 0x92 and 0xA2 on picm, 0xD2 with a zero byte, and register 0x82 set to 0x0060. I take these to match what the normal stop path sends, but that still needs a check against StopScan. After that it calls ReleaseRing, resets pipeline_ so its subscriptions and heartbeat don't linger, returns the LEDs to kIdleLedLevel, prints "[SCAN] Scan not started; motor and LEDs stopped", and logs and closes the session log. ReleaseRing must cope with a ring handle or pipe that was never set, which I should confirm.

The cleanup itself can fail, for example when the scanner has just vanished from the bus. The error worth reporting is the one that broke the start, so the whole rollback sits in its own catch-all that swallows. sessionLog_.reset() sits outside that inner try so the driver always lets go of the session. Failures before the motor command are not covered by this block. Nothing is moving yet at that point, so that seems right.

Callers have to expect a throw now. The UI's warm-up handler probably has to catch the exception from StartScan, move the state machine back to Ready and show the reason in the status line. Otherwise the window is stuck in a scanning state that never began. In the same area, a warm-up completion that belongs to a cancelled or superseded warm-up should not start anything. The ring drain's handling of a pulled cable is a separate problem, but it is part of the same hardening.

The test should force LoadCalibration to fail with FlatFrames of kTransferBytes and FlatCount 3, and expect std::invalid_argument. It then checks that the driver is not scanning, the motor direction is 0, the LEDs are off, DX scan is off, and the console line appears. Resetting FlatCount to 0 and starting again should work: the driver scans, the motor runs forward and readouts arrive. That proves the rollback left nothing behind.